The corpus test that compares our info output with the peer tools writes its JSONL dump into the test's working folder, so it is gone once the run ends and can't be inspected afterwards. The test also never checks that reading the corpus is free of side effects. It should keep the dump somewhere in the build tree, and it should fail if any input file changes or if anything gets written to the temporary or current directory.

Right now the dump path is built from `work / "ours.jsonl"`, which is the fixture's scratch folder, so the file disappears with it. I'd rather put it under `JT_BINARY_DIR "/tests/"` with a name specific to this test, so it survives the run and can be diffed by hand. That assumes `JT_BINARY_DIR` is defined for this target and that the `tests` subfolder already exists; I still need to check both.

For the no-writes guarantee, I hash each corpus file before the loop with `std::hash` over `mt::readFile`. After the loop I hash again and compare per file, streaming the name on failure. A hash isn't a byte compare, but it is enough to notice a rewrite without keeping the whole corpus in memory twice. To catch stray temporaries, I create two `mt::TempDir`s, point `TMPDIR` at one and `chdir` into the other. After the loop I expect both `names()` to be empty. The dump is opened before the `chdir`, and its path is absolute, so it doesn't pollute either folder.

Edge cases: `TMPDIR` may be unset beforehand. So I remember whether `getenv` returned null, copy the string before overwriting it, and afterwards either restore it or `unsetenv`. The cwd must be restored before the checks and before the TempDirs are destroyed, so removing them isn't blocked by being inside one. The restore isn't exception-safe if an ASSERT fires inside the loop, and that may be worth a guard later. The test should pin down three things: hashes are unchanged, both folders are empty, and the dump lands in the build folder.